Aggregating the mean or standard deviation over integer elements should cost less. Today each integer is first turned into a full floating-point value and handled like any other float. Integer-heavy inputs should run cheaper while giving the same value, threshold and flags as now.

Right now `moments<Spread>::AggregateInteger` wraps each integer with `asFloatingPoint` and forwards it to `AggregateFloat`. So every integer pays for a full floating-point step, probably including threshold arithmetic and its own flag bookkeeping, even though the integer converts to a long double exactly and carries threshold 1. I want integers to take the same arithmetic steps without that overhead. I will count them in a new `integers_` member and fold their thresholds in once at the end. Since each would add threshold 1, the sum's threshold becomes the hypot of the stored threshold and the square root of that count. A `Sum()` helper does this, and `FirstFinal` must use it instead of `sum_`.

Flags get read once per element, around the sum and spread steps. When there are no integers, the threshold must stay as it is. Tests should pin integer-only, mixed and empty inputs, and check that flags raised by the spread reach the result.